Many plain-text novels begin with a title line and an author line before the first volume or chapter. The converter treats those lines as ordinary body text, so they land on a page of their own at the front of the book. The package metadata also ignores them and falls back to the file's name. The title and author should instead be read from that front matter and shown on the title page, not repeated as body text. An explicit title or author still wins, and the file's name remains the last fallback.

The chapters test converts every fixture in the conversion chapters directory with `--epub3`. It then checks that each EPUB holds the whole source text, using the pair list that `add` builds from `WithoutRepeatedHeadings` of the source file. After that it encodes `volumes.txt` as GBK under a name of the form 《山河》…作者：林远.txt and checks, among other things, that the title and author come from that name, that there are 3 volumes and 5 chapters, and that the first chapter sits on page p00003 in both the nav and the page file.

The fixtures `volumes` and `numerals-cn` open with their title and author lines. Once the converter reads those lines as front matter, it places them on the title page and drops them from the body. The "whole text" comparison against the full source file would then fail for those two books. So the expected text for them has to be the source without its first two lines. The simplest way to get that is `tail -n +3` into a `.body` file under `work`, then feed that file to `WithoutRepeatedHeadings`. I keep the other fixtures compared against their full source, because they carry no front matter.

The named-book check needs more care. `CompleteBook` now prefers the request's title and author, then the text's front matter, then the file's name. A request value equal to what the name gives counts as not given. If the GBK file still held 某人 as its author line, the front matter would beat the file name. The test exists to show that the name gives 林远, so I build the GBK file from the body without those two lines. I compute that `bodyOfVolumes` once, before the loop, and assert its exit code. The loop writes the same `volumes.body` path again with the same content, and its `tail` result is not checked. That is harmless here, but it is duplication I could tidy later.

Dropping the opening lines changes the page layout. No leading page precedes the first volume any more, so the first chapter of the named book moves from p00003 to p00002. The nav expectation and the page I read for the `<title>` and `<h2>` checks both change to match. The dtb:depth of 2 and the heading text stay the same. The "Found 3 volumes and 5 chapters." message should be unaffected, since the removed lines were neither volumes nor chapters.

For front matter to be worth anything, the metadata has to reflect it. So I assert that `volumes.epub`'s `content.opf` carries `<dc:creator>某人</dc:creator>`, which is the author taken from the text itself. Together with the named book's `<dc:creator>林远</dc:creator>` and `<dc:title>山河</dc:title>`, this covers both sides of the precedence: text over name when the text has an author line, name when it does not.

What the test should pin down, then, is the following. Books with front matter lose exactly those lines from the body and nothing more. Their author comes from the text. A book without front matter still takes its title and author from a GBK-encoded file name. The chapter pages and the nested tables of contents follow the shorter layout.